The relay-metering tests launch the test relay binary with their own copy of the start-up code. That code builds the command line, waits for the "listening" line, parses the ports and names a transcript file with a private counter, all of which the shared relay tests already do. Two copies of this can drift apart.

The metering tests should use the shared relay harness and pass only the grant list and their extra knobs. They also need to keep building now that the shared test certificates and account queues have a different interface.

Today `MeteringRelay` is a standalone class. It assembles the argument vector by hand: the testrelay binary under the build directory, `--cert`, `--key`, `--transcript`, `--grants`, then the caller's knobs. It starts a `ChildProcess` and blocks on the regex `listening media=(\d+) signal=(\d+)` to learn the media and signal ports. It names its transcript `relay-N.jsonl` inside a folder the caller passes in, with N taken from a function-local static counter. Almost all of this is probably the same as what the shared relay class in the relay test support already does. That class also holds a process, media and signal ports, and an invitation helper. So the metering copy is pure duplication, and it will miss anything added to the shared one, such as the new `kill()`.

I'll make `MeteringRelay` derive from the shared `TestRelay` and hand it the certificates plus an argument list. The only thing metering adds is the grant file. A small static `withGrants` puts `--grants <path>` at the front of the knobs. It has to be static because it runs before the base is constructed. Putting grants first keeps the caller's knobs in their original order, after everything the base passes. I need to confirm that `TestRelay` appends extra arguments after its own and does not reorder or filter them. Deriving rather than wrapping a member keeps `mediaPort()` and `signalPort()` reachable on the metering relay without forwarders, and `settings()` depends on `mediaPort()`.

With the base owning the transcript, the folder parameter and the serial counter go away, and `relay()` stops passing `dir.path()`. `transcriptText()` becomes a call to the shared `transcriptOf(*this)`. `events()` keeps parsing that text line by line as it does now. The `<regex>` and `ChildProcess` includes are no longer needed here and `RemoteRig.h` comes in. I'll check whether `<fstream>` and `<sstream>` are still used before deciding to keep them.

Other shared test types are changing at the same time, so this file has to follow. `TestCertificates` now exposes the authority file through `caFile()` rather than a `ca` member, so the harness construction and `extraCaFile` switch to it. Account and relay queues now travel as `std::shared_ptr<ThreadQueue>`. Because of that, `accountQueue` takes `h->main` directly and no longer calls `.get()` on it. Elsewhere in the metering tests the recorded clients and remote ends switch to shared queues, and the custom no-peer RTC stub gives way to the shared `NoDirectPath`.

One edge to watch is the failure path. The old code reported the child's output and left the ports at zero if the listening line never came. I should check that the base constructor fails just as visibly, so a relay that rejects `--grants` or a knob still shows its output. Another is that every test used to get a uniquely named transcript. The base needs to give each instance its own file too, or tests that start more than one relay could read each other's events.

For verification, the existing metering tests are the real check. The committed-session test should still see grant and usage events in the transcript, tests that pass knobs should still have them take effect alongside the grants, and the ports fed into the metering settings should be the relay's live media port. Nothing about metering behaviour itself should change.